The proof-number search keeps its state (pool, trees, root bookkeeping, board) on the general search worker. Running a proof on an arbitrary position therefore borrows the engine's own board and saves and restores its diagnostics stream. Proof search should run on its own state, leaving the engine's board and diagnostics alone.

Today ProveOn takes a SearchWorker and lends the search a copy of the position. It moves the worker's board out, saves pnCurrentRoot, pnRootMoveCount, pnRootSide, pnPruneSolved and the diagnostics text, and a destructor puts all of it back. That swap of the engine's board and the string round-trip of diagnostics is fragile. It exists only because ProofSearch reads everything from the worker. I want the proof state in its own searcher object that keeps a reference back to the worker (for diagnostics and nodeCounter) and owns a board. ProofSearch then takes the position directly as a pointer. Silence comes from a quiet flag instead of snapshotting diagnostics.

So this header's forward declaration, ProveOn and AnalyseDefences change to take the proof searcher. The implementations and the reply functions (ProveReply, DefendReply, DumpTreeReply) follow, with diagnostics reached through the owning worker. The restore object must still release the slot unless a proven win's moves are wanted, and it must restore quiet and pnPruneSolved even on early exit. Tests should check that after ProveOn the engine's board, the other slots' trees and the diagnostics output are unchanged, and that a kept proof still satisfies ProofHolds.